The layout check reads the lines, covers and button boxes recorded from a frame. It catches text that runs off a screen, text that overlaps other text and labels that spill out of their buttons. It cannot tell when something the stylus is meant to press, such as an on-screen keyboard key or a sticky box button, sits partly or wholly off the lower screen. A user would then be unable to reach it, and the check would still pass. Misplaced touch targets on the lower screen should be recorded and reported as layout faults, and known ones should be excusable the same way as other faults.

Today the checker sorts each row of LINES.txt into one of two lists. A row beginning "box " goes to boxes. Every other row is parsed as a cover or a text line. The checks then look at line bounds against 320 x 240 or 400 x 240, at overlaps of more than 2 pixels, at box overflow, and at all-black PNGs. Nothing in the record stands for a place the stylus presses, so an unreachable target never shows up. The recorder only writes "cover" or "box" for rows that are not text lines.

I'm adding a third record kind on the writing side. It goes through LayoutNoteTouch and TextOutputNoteTouch, and the OSK keys and active sticky box buttons call it. The recorder writes these rows as "touch DISPLAY X Y W H". The text-output side keeps a touch target even when it lies off the screen, unlike TextOutputNoteBox, which drops boxes that OnDisplay rejects. Catching off-screen targets is the whole point of recording them.

In the checker I add a touches vector and parse "touch " the same way "box " is parsed: skip the prefix, then read display, x, y, w and h. It is tested before the box prefix. I considered folding touches into boxes, but box semantics are about text containment and cover clipping, which don't apply here. The new check is simple. A target is a fault when x < 0, y < 0, x + w > 320 or y + h > 240. The message gives the position and size and says it lies outside the lower screen, so --except can match it. I don't check the display field, because the writer records only lower-screen targets. Covers don't hide touches either: a key under a dimmed panel is still a recorded target, and flagging it is harmless. A malformed touch row falls through to the other parsers, much like a bad box row does. I should confirm that it then produces the same bad-line error.

The header comment needs the new row form and the new failure condition. A test should feed a touch row that exactly fills the lower screen and expect no fault. Rows one pixel off on each edge should each fault. An --except matching "touch target" should turn such a fault into a known one, with exit code 0.